The window adds a history record only when a whole download ends. Station mode is coming to the window, where each phone starts when it is plugged in, and each phone's result should be on disk too. Without that, a day's work at a station is lost once the window closes.

Today DownloadEnded builds a DownloadReport with ReportOfDownload and calls AppendToHistory. If that fails, it shows the error once per session, guarded by historyErrorShown_, and either way it then calls QApplication::alert. Station mode adds the PhoneEnded and StationEnded host callbacks. Each finished phone needs to write its own record through the same path, with the same single error box, so a broken history file does not flood the operator with dialogs at a busy rig. I will move the append and the once-only error into a helper that takes a prepared report. DownloadEnded then calls it and keeps the alert to itself. The phone path probably builds its report from stationReport_ and the entry's device and then calls the same helper. I am not copying the error handling into each callback, because two copies could drift and each would show its own box.

A test should check that a download still writes one record and still alerts. It should check that two failed appends in one session show only one message box. It should also check that a phone's end writes a record without the download-end alert. Whether the station should alert when it ends still needs a decision.